Every request handler that works on a cursor repeats the same checks and early returns: look up the cursor, optionally its selection, then its instance. This is repeated across select, qualify, assign values, join, calc, export, list and form. The lookup should be written once, so that handlers stay short and cannot drift apart in order or error handling.

Today each handler calls request_cursor, then request_selection when it needs a selection, then cursor_instance, and returns after each one if it gets nullptr. Each helper has already answered with its error by then. The order is cursor, selection, instance, so a cursor with no selection gets the 20013 answer before the instance is checked. I'll fold this into one helper that takes a with_selection flag and returns an optional struct of the three pointers, with the selection left null when it isn't asked for. It must keep that exact order so the error a client sees does not change. It also must not answer again, because it returns nullopt only after a lower helper has already answered.

One helper with a flag seems better than two near-identical helpers. Handlers that need a selection can use a structured binding. select, list and form only read cursor and instance. The header needs the struct, the declaration, and an include of optional. Tests should check that a bad id, a missing selection (20013) and a missing instance each give the same single answer as before. They should also check that a missing selection is reported ahead of a missing instance.